When a screen saver asks for a full-screen resolution the display does not offer, for example 1024 x 768 on a wide monitor, the start fails. The user gets an error box saying the requested screen mode is not available, and nothing is drawn. The run should instead go full screen at the desktop's mode, with the projection using that mode's aspect so the picture is not stretched. A windowed run whose window is resized should also keep a correct aspect. On Linux, the DirectX error text should tell users which drivers to install.

Today `ScanAdapterModes` runs during the device start. When the requested width and height are missing, `InitD3D` logs "No Valid Mode Found! LEAVING!" and the run ends with both errors joined. Two things cause the bad result. The own window opens as `TOwnWindowMode::Fullscreen` without checking whether the mode exists. The projection aspect comes from `TResolutionEnum`, so even a back buffer at a different size would be drawn with the requested 4:3 aspect.

My plan has three parts. First, I replace `ScanAdapterModes` with `DisplayOffersResolution`, which runs on the host thread before the own window opens. It refreshes the display modes and asks `CAdapterModeSearch` for the mode. If the mode is missing, the window is made as `FullscreenDesktop`. If Direct3D is unavailable it returns true, so the device start still reports that failure. Second, `m_bDesktopModeFallback` records that `InitD3D` falls back to the desktop mode, and it is reset at each start so the next run with a valid mode searches again. Third, `ProjectionAspect` takes the back buffer's width over height while a device exists and the resolution's aspect otherwise. I cache that value in an atomic `m_fBackBufferAspect` because `SetFieldOfView` can read it from any thread while the render thread writes it.

Windows get the same treatment. `FollowWindowSize` runs between frames and calls the device's `D3D8FollowWindowSize`, which resizes only windowed back buffers and keeps resources and objects. The projection is then updated from the new aspect. A zero width or height gives an aspect of 0, which should fall back to the resolution's aspect. Tests should pin down several things: an 800 x 500 desktop with a 1024 x 768 request runs without errors, has an 800 x 500 back buffer, and gives a projection whose _22/_11 ratio is 800/500. The log should show the fallback line. A later run with the mode available should use it. The Linux driver hint should be appended whenever an error mentions "DirectX 8.1".